The scale emulator mishandles two tables. Extra text records (table 09) can be up to 515 characters and may contain control bytes such as DLE inside the text. When the PC asks for them, each must come back whole and byte for byte, one record per block, in key order. Barcode format records (table 14) must be identified by their format number alone, so that storing a format again replaces it and never leaves a duplicate. Without this, a PC reading the scale back gets wrong or duplicated data.

For table 09 I want a test that stores two full 515-character texts through the link. One holds a raw 0x10 byte in its text, and their line-count digits differ. A later request for the table must get an ACK and then both records in full: the first in a block ending with ETB, the last with ETX, and in key order, so the record with "1" comes before the one with "7" even though it was sent second. A DLE in the payload is where framing or length handling most likely goes wrong. The record may be cut at some shorter fixed width, or the byte may be taken as a frame control. So I answer with answer() of the exact stored strings and assert on the size first. I still need to check that the storage and reply paths pass the whole record and escape DLE properly.

For table 14, the key seems to take in more than the format number, probably the two pattern digits that follow it. So 0103 with pattern 02 and 0103 with pattern 01 become two entries. I limit the key to the format number. The test stores 0103/02, then 0103/01, then 0104/01, and expects exactly the later 0103 and the 0104, in order. That pins replacement, but not ordering, since the formats are already stored in key order. Other tables must keep their current key rules.